With the 3D clock style and seconds shown, every new second makes the map window repaint the clock's whole rectangle, and the 3D lighting for that area is redone each time. This is costly enough to matter for a once-a-second tick, especially with the dual clock. A new second should repaint only the small area where the seconds are drawn, in each clock of the dual panel. The result must look exactly like a full repaint of a fresh window, both the first time a given second appears and when it comes round again later.

Today, on a tick where only the second changes, UpdateDisplayTime takes the ETickRepaint::Clock branch and invalidates m_rcClock, the clock's whole area. In the 3D and Shadow styles, CClockPanel::DrawRow draws the row off screen through CreateCompatibleRenderTarget. It then lights it with m_lighting or shadows it with m_shadow. The code already has a bSplit path for 3D that gives the seconds their own small picture, so the rest of the row can stay as it was. But because the invalidated rectangle is the whole clock, the window still repaints all of it, and the lit picture of the seconds is rebuilt on every second.

I want the panel, while drawing, to record where each clock's seconds picture lands. That goes in a new m_arcClockSeconds on the window, cleared at the start of Draw and in OnRecreated2DResources next to m_rcClock. The Clock branch of the tick then invalidates those rectangles, one per clock, and falls back to m_rcClock when the list is empty. That fallback covers the Outline, Solid and Shadow styles, the chosen-font case, and layouts without seconds, none of which split.

To make the repaint itself cheap, I will keep lit pictures keyed by what shapes their pixels. The key is the texts plus the shape and box floats, written as hexadecimal floats so that equal keys mean bit-identical inputs. A map of lit seconds, capped at a small count covering sixty seconds and a leap second, can then be reused when a second comes round again. Whole-row keys per clock row avoid relighting the rest. I prefer this to caching the full row per second: the row's hour and minute part changes far less often, and one lit picture per second text is small. The cache must be emptied in Reset and in Rebuild, since pictures made with the old formats or fonts are stale.

Edge cases need care. The invalidated rectangles are fractional, but a real update region is made of whole pixels, so the clip grows outward. Whatever gets repainted inside that larger clip must match a whole paint, including the lit edges and shadow offset spilling past the digits. A cached picture must blend onto the background exactly as a freshly lit one does. The dual panel has two rows with separate m_lighting slots chosen by nRow % 2, so each needs its own seconds area.

Elsewhere, the benchmark of the second's repaint should paint what the tick now asks for, the seconds rectangles or else m_rcClock. The scroller window's change is unrelated in cause but goes in the same push toward cheaper periodic drawing.

The tests should pin two things. First, the existing tick test should now expect a single invalidation equal to m_arcClockSeconds[0], narrower than half the clock and starting inside it. Second, a new test builds the dual panel with the greyline, stations and timezones off, paints it whole, and then steps through seconds 11, 12 and back to 11. After each step it expects no whole repaint and two partial ones, paints only the seconds areas floored and ceiled to whole pixels, and compares the result pixel for pixel, with zero tolerance, against a fresh window painted whole. Returning to 11 exercises the kept picture rather than a newly lit one.